When a read on the port fails, the port behaves as if nothing had arrived. ReadString hands back an empty string with no error, so a vanished adapter looks like a quiet line. A failed read should raise "Read data error" instead. Separately, if the port's worker events cannot be created, the open should fail rather than leave threads that can never be stopped.

Today TAfComPortCore::ReadData takes the backend's result and clamps anything negative to 0. By the time TAfComPort::ReadString resizes its buffer, a failure and an empty read look the same, so callers never learn the device went away. I'll let ReadData pass the backend's -1 straight through and update its header comment to say -1 also means the read failed. ReadString then clears Data and raises "Read data error" when n is negative, and the resize can drop its clamp. The not-active case still returns -1, but ReadString probably bails out earlier while closing, and the existing test still expects an empty string after Close.

The test should feed some bytes, then make the read fail, and expect the error text carrying " - Read data error ".

For the worker events, OpenSequence currently builds each TAfWorker with make_unique and never checks that the worker's Stop signal or the shared signals are valid. A worker that can't be signalled could never be joined. I'll add a NewWorker helper that checks w->Stop, FStarted, FOutEmpty, FFlushReq, FFlushAck and FDataReady, and calls Fail("Error creating threads") if any is invalid. Putting this in one helper keeps the write and event paths alike.